In SynchController, SendBackup's sending flag is cleared on exit, including when an exception is thrown, by a hand-written RAII helper built on std::function. Qt already provides this. Replace the helper with Qt's own scope guard, keeping the same behaviour, so there is less bespoke code to maintain.

Today SendBackup sets m_isSending through setFlag, then builds a FlagReset. That is a small class in the anonymous namespace: it stores a std::function and calls it in its destructor, so the flag drops back to false however the routine ends, an exception included. It exists only for this one purpose, and it pulls in <functional>. QScopeGuard does the same thing: it runs a callable when it leaves scope. qScopeGuard deduces the lambda type, so nothing is type-erased, and it is non-copyable by design. So I delete FlagReset, drop <functional> if nothing else in the file still needs it, include <QScopeGuard>, and write the guard as a const auto bound to qScopeGuard. The guard is never dismissed, so the reset always runs.

Behaviour must not change. The guard is created right after the flag is set, and locals are destroyed in reverse order. That means the FolderScope made afterwards still restores the folders before the flag clears, as it does now. A test should check that m_isSending is false after a normal return and after a throw partway through.